Today the received data can only be captured as raw bytes. The arrival time of each block is lost, and so are the bytes we send and the port's events: opened, lost, back again. Worse, the time stamps on the display, the PROD2 pause and anything recorded each read the clock on their own, so they can disagree about the same block. I want a capture chosen with a ".pcapng" name to keep every block with its time and direction, plus sent bytes and port events. Decoding such a file should reproduce exactly the lines seen live.

Right now TReceiveSession takes a TFormatterClocks from its caller and hands it straight to TReceiveFormatter. Those clocks read the real UTC time and counter whenever the formatter happens to ask. Receive gets an `arrived` time point from RxChar, read right after the port read. That value only becomes FLastArrival; the formatter's stamps, the pause and the UTC shown never see it. The capture only appends the bytes through FCapture.Write, and on failure it tells the sink through CaptureStopped.

That separation is why a replay cannot match. A frame stamp reads the clock a little later than the arrival, and wall-clock UTC can jump while the monotonic clock does not. So even with the arrival stored in a file, a decoder would compute different stamps from the live display. The fix is to make one moment per block the only time anything sees. I plan to read the wall clock once at construction (FWallBase, from a TWallNow defaulting to UtcNanoseconds) beside a monotonic base (FMonoBase). The UTC of any session time point is then the wall base plus the monotonic time elapsed since the base, which is what UtcNsOf computes. The formatter's clocks are built inside the session and read FBlockTime: the counter is nanoseconds since the monotonic base at a frequency of 1000000000, Pause uses the same value, and Utc is UtcNsOf(FBlockTime). Keeping the injectable TFormatterClocks would be easier for tests, but it leaves room for the clocks to drift apart from the capture's stamps. So I replace that parameter with the wall-clock function; tests can still inject TNow and TWallNow.

There is one edge case. A live timer may fire a line's time-out between blocks, but a replay has no timer. So Receive first runs CheckTimeout(arrived) to flush any line that fell due before this block, and only then sets FBlockTime. A block of zero bytes still returns at once. Sent stamps outgoing bytes with FNow(), and only a timed, running capture records them. In a raw capture, Record keeps only received data, as before.

The session also needs a few new entry points. Sent records the program's outgoing bytes. StartFrameClock starts the frame stamps' clock and records that moment in a timed capture. RecordStatus records port events, and Open calls it with "port opened: " or "device back: " plus the title and short line settings. Starting a capture should pass a TCaptureInterface with the port name and description. Capture-file writing moves into a Record helper that probably keeps the CaptureStopped report. Callers that passed clocks need updating, and the GUI and command paths must call Sent and StartFrameClock; I still need to check each caller. StartExact now raises ECaptureError instead of returning an errno code, so the command line's handling needs a look too.

Tests should pin the following with fixed TNow and TWallNow. A block's packet time equals the wall base plus the elapsed monotonic time. The frame stamp and UTC shown for that block come from the same moment. A time-out that fell due before a block appears ahead of that block's lines. Sent bytes are recorded only in a timed capture. Finally, decoding a timed capture reproduces the live lines.